When a meeting has long notes and I press "Refine notes", the refinement progress and then the clarifying questions appear below the notes, inside the meeting's scroll area, well out of sight. Nothing on screen seems to change, so it looks as though the button did nothing, and the questions that need an answer sit unseen. The progress, and then the questions once they arrive, should come into view on their own. They should still sit below the notes, and the notes should stay untouched until the questions are answered.

The notes panel already puts the refinement below the notes. The existing test, RefinementQuestionsShowBelowTheNotesAndCancelKeepsThem, pins that the questions show there and that cancelling keeps the notes. In the app the panel lives inside a meeting-level QScrollArea. With a dozen topics the notes run taller than the viewport, so the RefinementProgressView and later the ClarificationPanel get laid out beneath the fold. Probably nothing asks the enclosing scroll area to move when either one appears, so the user never sees them.

I keep the placement and bring each part into view as it appears. Moving the questions above the notes would break the layout the existing test relies on, and it would push the notes around while they are being reviewed. The likely approach is to find the enclosing scroll area, if there is one, and ask it to make the widget visible when the progress view shows and again when the questions arrive. That code still needs a careful look. The panel must not assume it has a scroll area, because the other tests use it bare and it has to behave the same there. The scroll must also wait until layout has settled. A newly shown widget often has no real geometry yet, and scrolling to it at once would land in the wrong place.

The test builds the real situation. A QScrollArea at 640 × 420 is set to widgetResizable, and the panel holds twelve extra "Pricing" topics so the notes overflow it. The panel is a fixture member, not owned by the scroller, so a qScopeGuard calls takeWidget before the scroller is destroyed. The review reply is scripted twice, which I expect covers both the critique call and the questions call. I wrap it in a small `slow` helper that sets a 600 ms delay. Without that delay the progress view could vanish before the check ever sees it.

"In view" needs a precise meaning. I map the widget's origin into the viewport and require three things: the widget is visible, its top-left lies inside the viewport rect, and its rect intersects the viewport. Requiring the whole widget to fit would be wrong, because the questions panel may be taller than 420 pixels and would then never pass. The check pumps events before measuring so a deferred scroll has its chance to run.

The test clicks "Refine notes" and waits until the progress view is in view. It then waits for pendingQuestions on the manager and requires the ClarificationPanel to be in view as well. If MIRVEL_SCREENSHOT_DIR is set, it saves a grab of the scroller so the result can be checked by eye.